The contacts page still depends on the old shell-era headers and on node types nested inside the main item model. It also repeats logic that the calendar, call-history and bookmarks pages are moving into shared page code. Three things are copied by hand: asking before overwriting an export file when the suffix was added for the user, running a delete as one transaction with rollback and an error box, and wiring toolbar and context actions by slot-name string alone. Bring the contacts page in line with those pages so the shared behaviour lives in one place. What users see must not change.

Today ContactsMainForm includes AppStyle, MessageBoxes, MyTreeView, ProgressForm and Prompts from shell/base, and the page helpers from shell/pagebase. It casts source_ to ItemModelMain::_LocalDbItemNode, _AndroidDeviceItemNode and _IOSDeviceItemNode. Every worker runs through runUnderDialog. The sibling pages are moving to gui/ for the widgets and ui/pagebase for page helpers, with the device node types in a DeviceTreeNodes header and shared flows in PageFlows. So I switch the includes here too, drop the ItemModelMain:: qualifier at each cast, including the ones in transferToIOS and transferToAndroid, and rename every runUnderDialog call to runWorker. RunWorker.h stays the header for that.

The toolbar and context entries are built as PageAction lists holding an icon, a label and a slot name like "miToolbarBackup", with iosTarget as a trailing enabled flag on the A2I and DB2I entries. Relying on the name string means a typo or a renamed slot fails silently. I add the member function pointer (&ContactsMainForm::miToolbarBackup and so on) after the name and keep iosTarget last. Then the compiler checks that every slot exists. I keep the string because the object name probably still matters for lookup or styling. I still need to check that PageAction's constructor accepts a ContactsMainForm member pointer in that position and that the enabled flag still defaults to true when it is omitted.

In exportContacts the current code appends the suffix for the chosen filter when the name has none. Only in that case does it check whether the file exists and ask with IDS_FILE_%1_EXISTS_REPLACE, because the dialog already confirmed the bare name, not the suffixed one. Other pages repeat this. I replace it with confirmExportPath, which takes the dialog's answer, the final path and the message template, and returns an empty string if the user declines. Passing both the answer and the candidate lets the helper probably ask only when they differ, which keeps today's rule of not asking twice for a name the dialog already approved. I need to confirm the helper still HTML-escapes the file name before it goes into the message, as the current code does.

miDelete currently begins a transaction, deletes each selected contact, and calls sendToDevice. If that returns false it ends the transaction with false and returns. Any exception also ends the transaction with false and shows the escaped error text. I move this into deleteInOneTransaction(*store_, lambda), where the lambda does the deletes and returns the sendToDevice result. On any failure the page returns before refreshContacts and the success box. The helper has to do the same: commit only on true, roll back on false or on a throw, and show the error box only for exceptions.

What stays the same here: the ask-before-delete guard, the editable() check, the worker construction and the close calls on target stores after transfers. None of those move.

Tests should cover four things. First, exporting without a suffix to a path whose suffixed file exists prompts, and declining aborts. Second, a name that already has a suffix does not prompt a second time. Third, delete rolls back when sendToDevice fails and when a store call throws, and in the throw case the error box shows. Fourth, each toolbar and context entry triggers the intended slot, and A2I and DB2I are disabled when there is no iOS target.